The menu editor window only half tracks when it is talking to the radio. The gap between pressing Read and the timer actually starting, a write's follow-up re-read, and the pauses in a CAT baud-rate change can all let a second read, write or file save begin mid-sequence. That corrupts the grid or the port state. Only one radio sequence should run at a time, covering the whole span, and the controls that would start another should be disabled while it runs.

Today busy() is m_gridBusy or m_baudChanging. m_gridBusy is set by a BusyScope only inside Menu_timerTimer. So from SpeedButton2Click to the timer firing nothing is marked busy, and a save or a ComboBox1/Edit1 edit can slip in. Buttons are enabled and disabled by hand, and that can undo a running sequence's disabling. The other port tool windows and the equalizer window are moving to a shared SequenceGate, so I want the same here rather than another bool. busy() will become m_gate.running(). A read takes a Hold at the press. Work that continues in a timer parks that Hold in m_pending until the timer runs, and the timer takes the Hold back and stops if it finds none.

Edge cases are the close and the baud change. FormClose releases m_pending unless BAUD_Timer is active, because the baud change still has to reopen the port. Every setEnabled call on a guarded control has to go through the gate, and I have to check where m_baudChanging is still read, since I'm keeping it for now. A test should pin down three things. A second press before the timer fires is refused. The guarded controls stay disabled until the read's last answer. Closing mid-read frees the gate.